The template code pulls its byte readers and writers, its header layout constants and its CRC start from a header living under interface/ about truncation, which makes the template reader, writer and tests depend on the interface layer. These helpers should come from base-level headers, with header field names that say whether they belong to the shared record header or are template-specific.

Right now the template decoder walks twelve 68-byte entries starting at kTemplateHeaderSize, and every use of that offset goes through interface/truncation.h. The writer does the same for kCrcOffset, kKindOffset, kBodyLengthOffset, kReservedOffset and kEntryCountOffset, and so do the fixtures for all but kReservedOffset. I am moving to base/byte_fields.h and base/integer_width.h, and I am renaming by scope. The CRC, kind, length and header size belong to the common record header, so they become kRecordCrcOffset, kRecordKindOffset, kRecordLengthOffset and kRecordHeaderSize, and the kind value becomes kRecordKind. The reserved byte and entry count exist only in templates, so they become kTemplateReservedOffset and kTemplateEntryCountOffset.

This is a pure rename, and the byte layout must not move. The comment still says the body begins at offset 9, and one test sets the length at byte 5 and the CRC at byte 0 directly, so I need to check that the new constants keep those values. Every file that includes the old header has to switch includes, not just this one. The existing encode/decode round trips and the checks on header bytes and entry scores should keep passing unchanged. That pins down that nothing moved.